In a sorted list box, a line that equals existing lines except for case lands after all of them, and LB_ADDSTRING's index follows that placement. Win32 puts such a line elsewhere. The order and the returned indices should match Win32, because callers and tests rely on both.

Today the header says insert_sorted puts a line after every line that does not sort after it. The code follows that. It first binary-searches the blocks by their last line, then takes upper_bound inside the chosen block, so equal lines keep the order they arrived in. Win32 does something else. It halves the whole range, rounding the middle down, and stops at the first line that compares equal. The new line goes just before that line. If no equal line turns up, the new line goes where the range closed. So among lines that differ only in case, the new one lands before whichever of them the search meets first.

A search done per block would meet different lines, so I need one search over the whole list, using at() to read each probe and locate() to turn the index into a block and offset. The header comment should describe this placement and should also say where compare_list_text differs from Win32's collation, namely on punctuation and GBK characters. The tests should pin down the small cases with equal lines, and a large random run checked against a vector model that does the same halving.